Grid headers, such as the score grid's "Player"/"Score" header and the review's grids, do not show the grid's own font under the style sheet. When the window scales, the header text keeps its old size. Headers should match their grid's rows at every scale.

Today a grid like ScoreGrid sets its font with setFont, and the row texts follow it. Under the application's style sheet, though, the horizontal header does not take that font from its grid. Setting the font on the QHeaderView alone is not enough either: the header paints its section texts on its viewport, and that viewport does not pick up the header's font. So both need the font set explicitly. Rather than repeating two calls at each grid, I am adding one declared helper in the theme header, next to setTextColour. The SummaryScreen grids and ScoreGrid can then share it.

ScoreGrid also needs to call it again from its new setScale with the scaled font, and follow that with updateGeometries so the header's height fits the new font. A test should check that the header and its viewport both report the given font after each call.